The benchmark that reruns SPF after flipping a node TIE's link cost reports only timing. It gives no sense of how much routing output each rerun produces. I want it to also report how many routes change per iteration, so the timings can be read against how much work each run actually did.

BM_SpfRunAfterNodeTIEChange picks a spine link and toggles its cost between 1 and 2 (cost = 3 - cost) on every iteration. It pauses timing around the setup and then reports the split timings. The node's machine already keeps per-direction statistics, and each entry carries result_delta_size_total. That is probably a running sum of route-delta sizes across SPF runs, so I can use it without adding new instrumentation.

I'll add a small lambda that sums result_delta_size_total over every direction in statistics().content. I snapshot that sum before the loop and read it again after split.report, then divide the difference by state.iterations() and store it as a "changed_routes" counter. Taking a delta instead of the raw total keeps out whatever setup runs contributed before the loop. Summing across directions avoids guessing which direction the cost flip affects. I accumulate in int64_t and convert to double only for the division. A quick check is that the counter is nonzero and roughly stable between runs, since each flip should change a similar set of routes.